Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit, one ternary continuation is misaligned by a column, and one `if` has its opening brace on a line of its own. This makes diffs noisy, makes files harder to read side by side, and means running the formatter over the tree rewrites unrelated code. I want the affected code, including the menu-building code, report layout, column helpers and their tests, to match what the formatter produces, with no change in behaviour.

In this file, `tipoCaption` picks "Admin. Direta" or "Admin. Indireta" with a ternary whose second branch sits one column off from the `?` line above it. In `buildMenu`, the `emplace_back` that creates the cadastro entry and the `append` of each tipo entry are both long single expressions past the width the rest of the code keeps to. In `tipoAt`, the `inRange` lambda is written on one line even though its body plus capture list exceeds that width. The same kind of drift shows up elsewhere: long `columns.append` calls, a `breakWord` signature, `std::max`/`std::min` expressions in the page builder, a one-line `periodicidadeColumn` body, and dense test fixtures. I take the likely cause to be the formatter configuration being tightened, or code written without running it, rather than any logic problem.

I'll reflow the code to exactly what the formatter emits, not hand-format it in a style of my own. Otherwise the next formatter run would just churn the same lines again. So the long calls break after the opening brace or parenthesis, or after the `=` for the cadastro entry, the lambda gets a proper body block, and the ternary's `:` lines up under the `?`. In the other files, the `splitWords` condition joins its brace back onto the `if` line, because it now fits, and nested initializer lists in the tests put one element per line once they wrap. No identifiers, values, string literals or control flow change. The expressions in `buildMenu` still compute `static_cast<int>(menu.tipos.size())` before `menu.tipos.append`, so the index ordering stays the same.

Nothing new needs testing. The existing tests, such as the `ViewerMenu` caption test with its "10301 - Admin. Direta - Função/Subfunção" expectations, should pass unchanged, and a build confirms nothing was broken syntactically. The real check is that a dry formatter run over the touched files reports no further changes.